The studio's sources no longer match the project's formatting rules. Several lines run past the column limit, and some includes are out of order, so a formatter check flags these files. Bring the clipboard bridge and its neighbours back into line without changing what they do.

In the clipboard bridge, two statements are now too long for the column limit. One is the early-return guard in `MimeType`, which tests `format < QX_FIRST_REGISTERED_FORMAT` or a failed `QxWin::GetClipboardFormatNameA` call and then returns `{}` on the same line. The other is the `QxWin::RegisterClipboardFormatA` call in `Pull`, which strips `kPrefix` with `type.mid(...)` and passes the UTF-8 bytes. I will wrap each where the formatter would break it: the return moves to its own line, and the argument expression moves under the call. The tokens stay the same, so behaviour cannot change.

I could pull the stripped type name into a local variable, or split the guard into two ifs. I'd rather keep this whitespace-only so the review is trivial and nothing about the `CF_TEXT` path or the null checks can shift. The same wrapping and include sorting runs across the main window, properties panel and scripted studio test. A formatter dry run over these files should come back clean, and the existing clipboard and studio tests should pass unchanged.